Event broadcasts across the avatar code pass their payloads by casting a pointer to an integer and adding a dummy zero argument. Some call sites pack the payload as untyped word arrays or go through private wrapper helpers. Broadcasting should accept a typed payload pointer directly, so payload layouts are checked by the compiler rather than by convention.

In this file, AvItemsPickedUp builds an AvItemPickupEvent on the stack when the controlled agent picks something up. It then calls FrBroadcast(kAvEventItemPickedUp, uintptr_t(&e), 0). That cast throws away the payload type, and the trailing zero is noise. The same pattern appears elsewhere, sometimes with raw uint32_t arrays or small local helpers such as Broadcast and Broadcast2. A listener has no typed contract for what it reads.

I'll include FrPayload.h in place of FrBroadcast.h and call FrBroadcast(kAvEventItemPickedUp, &e). The header presumably provides a typed overload that takes a pointer to the event struct. I'd rather convert every call site at once than keep the local wrappers, because each wrapper fixes its own layout privately. The payload is still a stack object that is read synchronously, so lifetime doesn't change. A test should confirm the pickup listener receives the same itemId and picker as before.